The send-panel tests and the close-during-MIDI stress test each count the process's threads by name their own way. The panel test has a private reader of /proc/self/task plus a counting helper. The stress test has its own counter on top of the shared thread-name helper. These copies can drift apart. The stress test's leftover-threads check also fails when a thread that had just ended before the close no longer appears afterwards, so it reports a leak that did not happen. Both tests should count "BThreadTimer" threads the same way, and only genuinely new threads should count as left over.

PanelSendTest lists thread names through its own `threadNames()`, which walks /proc/self/task with juce::File and reads each task's comm file. A local `count()` then tallies how many match a given name. TearDown uses this to check that no "BThreadTimer" outlives the panel, and ClosingDuringTheWaitEndsItsTimerAndWritesTheIniFile waits for one timer thread and then checks for none. The CloseDuringMidi test already uses the shared `testthreads::threadNames()` from ThreadNames.h but adds a free `threadsNamed(char const*)` of its own. That leaves two readers and two counters doing the same job.

I'm moving the counter into the shared header as `testthreads::threadsNamed(std::string const&)`, next to `threadNames()`, and adding `<algorithm>` there for `std::count`. Both test files then call it, and the local copies go. Taking a `std::string const&` still accepts the string literals both callers pass. Dropping the panel test's juce-based reader means only the header's dirent-based listing remains, so the two tests can't disagree about which threads exist.

In the stress test, `threadsAfter != threadsBefore` is too strict. A thread that was still finishing when the "before" snapshot was taken may be gone by the "after" one, and that counts as a failure even though nothing leaked. I'm replacing it with `std::includes(threadsBefore..., threadsAfter...)`: it passes when every name seen after the close was already there before. `std::includes` needs both ranges sorted, so I still need to check that both snapshots are sorted before comparing. Duplicate names are counted by multiplicity, so a second "BThreadTimer" still fails the check. The tests should keep pinning down that the timer thread count goes to zero on close and that the ini file names the port.